In the character select window, picking a character with the arrow keys or the digit keys changes the marked option without moving the focus, so a screen reader user hears nothing. The newly chosen character's name should be spoken whenever the keyboard changes the choice.

Today keyPressEvent calls choose() for Left/Up, Right/Down and the typed digits 1 to characterCount. choose() marks the option and applies the character to the target's status text. Focus stays where it is, so nothing tells a screen reader that the selection changed. I want a separate chooseByKey() that calls choose() and then announces the character's name. I keep the speech out of choose() itself because the constructor calls choose(0) and mouse clicks go through it too. A click already moves attention, and the initial pick should not speak over the window opening.

The window has no status bar, so I build the shared Announcer with makeStatusBar set to true. It makes its own hidden zero-size bar. I hold it in a unique_ptr and forward-declare the class. That means the header needs <memory> and an out-of-line destructor, defaulted in the source file, where Announcer is a complete type. The announcer has to exist before the first key can arrive, so I create it right after buildWidgets(). A repeated name, such as after typing the digit of the current choice again, should still be spoken, and Announcer re-shows its notification for that. A test should check that each arrow or digit key leaves lastPhrase() equal to the new character's name, and that opening the window announces nothing.